The orderly-stop test that sends SIGTERM needs two calls running at once, but the server can also cap threads per user, and that cap may hold the test's calls below two. The test should state that per-user limit itself, so it keeps testing draining.

The test starts the smallest server with a global cap of two threads, no start pause, a three-second drain and a long idle timeout. It then checks that on SIGTERM the running work drains, the rest is cancelled and every client is told. This only works if two calls really run side by side while others wait. The server can also limit threads per user. The test's clients probably all count as the same user, so a per-user limit below two would run one call at a time. The test would then measure that per-user throttling instead of the drain.

I will pass a per-user cap of two, equal to the global cap, so the global limit is the only one that matters here. Running the calls as two separate users would also work, but it needs tokens and setup that have nothing to do with stopping. With the limit set explicitly, the test also stops depending on whatever default the server uses. The test should still pin down that two calls are in progress when the signal arrives, that they finish within the drain time, and that queued calls are cancelled with a reply to each client.